The loader's status window keeps its own private routine for pausing while events still run, and other screens have their own way of doing the same thing. There should be one shared wait that everything uses. The loader's pauses still need to keep the windows painted and responsive. These are the pauses after "Servidor não encontrado...", "Versão atualizada..." and "Erro baixando nova versão...", and before the final loading text. Two copies of this logic can drift apart and behave differently.

Today `PauseMs` lives next to the status-window helpers such as `CloseStatus` and `SetStatusDownloadLook`. If `ms` is zero or less it returns at once. Off the main thread, or when there is no `wxTheApp`, it does a plain `std::this_thread::sleep_for`. Otherwise it loops until a `steady_clock` deadline, calling `YieldIfMainThread` and then `wxMilliSleep(10)` on each pass so pending events run. The update checker calls it in `CheckForUpdate` with `gShortPauseMs` and in `ShowFinalText` with `gLongPauseMs`. One of those `ShowFinalText` calls is on the early path with no `LoaderContext`, where there is no status window at all. The screens code already has a shared event-pumping wait in `screens/waits.h`. I would rather route everything through `WaitPumpingEvents` than keep a second, slightly different copy. I will delete `PauseMs` and its declaration, and call the shared helper at every site in this file.

The risk is behavioural drift. I still need to check that `WaitPumpingEvents` handles a non-positive duration, a call from a worker thread, and a missing `wxTheApp` the same way `PauseMs` did. A worker thread must never try to pump events. I also need to search the rest of the project for any other `PauseMs` callers, since removing the declaration would break them. A test should pin down four things: the wait lasts at least the requested time, events are dispatched during it on the main thread, a worker thread simply sleeps, and zero or negative values return immediately.